The window-layout tests assume the screen is at 100% scale. On a screen scaled to 150% or 200%, a grab of the window has more pixels than the window has device-independent ones, so a colour check reads the wrong spot. Nothing checks that the background picture stays sharp at those scales. Enlarging the small picture blurs its text, so the double-size picture should be used there. The layout tests should pass at 100%, 150% and 200%, with positions still given in device-independent pixels. They should also confirm that the picture fills out to its corner and is drawn crisp rather than stretched.

Today `pixelAt` grabs the central widget and reads `pixelColor` at the client point as given. At 100% that is right. At 200% the grab's image is twice as wide and tall, so the point lands in the upper-left quarter of what it means to test. At 150% it is off by a third. Every row in `pixels_data` depends on this helper. So the first fix is to multiply the point by the grab's `devicePixelRatio` and round it to a device pixel. The test data can then stay in device-independent pixels at every scale. I'll note at the top of the class that CTest runs it at three scales, so a reader knows why.

I could instead scale the grab back down to device-independent size before reading it. That would average neighbouring pixels, which is exactly the blur I want to catch. Mapping the point keeps the grab untouched. I'll also add a row near the picture's bottom-right corner, at (805, 757), expecting black within the usual 90. If the picture were drawn at the wrong size under scaling, it would probably stop short there.

The new check is `pictureIsSharp`. It grabs the client area and reads its scale. It loads the double-size background when the scale is above 1 and the normal one otherwise, and asserts that the loaded size is 1024×768 times 2 or 1. The reduction factor is the picture's width divided by 1024 times the scale. That comes to exactly 1 at 100% and at 200%, where the window should copy the picture pixel for pixel, so the tolerance there is 0. At 150% the larger picture has to be drawn reduced, so only near agreement can be asked for. I'll allow 60 per channel there, which is loose enough for resampling and still far from a wrong image.

Sampling has to stay in a region that shows nothing but the picture. The margin above the label, y below 80 and x below 800, qualifies. Stepping by 3 and 7 keeps the check quick while still covering text edges. For each sample I map the device pixel into the picture through the reduction, take the largest channel difference, and report the worst value in the failure message. A failure then says how far off the image was, not just that it was off. The exact comparison at integer scales relies on the painter drawing the image unscaled at the client's origin, which the layout should already guarantee.

Elsewhere, the resource bundle needs the double-size picture. A resource test should pin down that it is a 2048×1536 baseline JPEG, and that it averages down to within a small mean of the original, so the two never drift apart. The test CMake setup has to run this suite at each scale, probably through an environment setting per run.